The purchase history screen and the purchase returns screen each carry their own copy of the DIAN status handling. Both map estado_dian to a coloured badge, render the red dian_mensaje caption, and build the "Reintentar emisión" button. The list screens also each wire row clicks to the detail view and write out the same load-error texts. The copies are starting to drift, and fixing wording or colours means editing several places. I want one shared definition of this DIAN status presentation and of the list behaviour. What the user sees on each screen should not change.

In this screen, `insigniaDian` first returns nothing unless `tipo_documento_dian` is the support-document type. It then compares `estado_dian` against "emitida", "rechazada" and "pendiente" and returns "Emitida DIAN" in success colour, "Rechazada DIAN" in danger colour, or "En cola DIAN" in warning colour. Any other value gives no badge. The returns screen does the same thing with "Nota de ajuste …" labels, and when no state matches it falls back to a grey "registro interno" badge. `cuerpoDetalle` builds a wrapped caption label in danger colour and gives it an object name. `verDetalle` builds a small secondary "Reintentar emisión" button with the arrow-clockwise icon and an async handler guarded by the `yo` QPointer.

These copies differ only in their label texts, the fallback, and the object names. That suggests one shared helper for DIAN state. It would take the state string and a set of three labels for emitted, rejected and queued, and return an optional badge. Because it returns an optional, the history screen can pass the result straight through and keep "no badge" for unknown states. The returns screen can add its own grey fallback with `value_or`. I prefer this over having the helper take the fallback, because one caller wants none. Using designated-initializer fields for the three labels keeps the call sites readable.

The caption and the retry button follow the same pattern. The object name stays a parameter, "mensajeDian" here and "mensajeNota" on the returns screen, because tests and styling probably find the widgets by those names. The retry helper takes the object name and the async callable. The lambda keeps its `if (yo)` guard before awaiting `reintentarEmision(c, pc)`, so that protection against the screen being destroyed stays intact. I still need to check that the helper keeps the icon and the small size the old button had.

The list wiring is the other duplication. Each screen connects `AppTableView::filaPulsada`, checks the row index against `modelo()->filas().size()`, and opens the detail. The base list class should offer a row-click callback that does the bounds check itself, so this screen just says `verDetalle(o)`. The error texts split into two known variants. One is the generic "No se pudo cargar la información / Verifica tu conexión…" used here and on the returns screen. The other separates a network failure from a server failure, as in the service-order and quotation screens. Each can be a named function passed to `setTextosError`. I also need to confirm that `textosErrorCarga` reproduces the generic wording exactly.

Edge cases to watch: an empty `estado_dian` must still produce no badge on this screen, and the document-type check stays in front of the helper. An empty `dian_mensaje` still adds no label, because the emptiness check stays at the call site. Clicks on out-of-range rows have to be ignored by the shared row-click handling.

Tests should cover each of the three states plus an unknown value, on both screens, checking label text and colour, including the returns-screen fallback. They should find `mensajeDian`/`mensajeNota` and `reintentarEmision` by object name and confirm the caption is wrapped and in danger colour. They should confirm that clicking a row opens the detail and that the error states show the same texts as before.